Error messages from the picture code (reading and writing PNG, JPEG and BMP, in both the desktop and the browser builds) are assembled by gluing English fragments and numbers together. They cannot be translated, so a player running in another language still sees them in English. These messages should go through the same translatable-text path as the rest of the program, under a "Pictures" context, with file names, sizes and counts filled into placeholders. In English they should read as they do now. The "too large", "past the memory limit" and "cannot be written" messages are duplicated across readers and writers and should read the same wherever they appear.

Today every failure in the libpng and libjpeg reader and writer passes failure() a std::string, a string literal or the library's own message. decode_png and decode_jpeg build "PNG picture is too large (… x … pixels; at most … a side)" through a file-local too_large helper. The memory-limit case copies kPastLimit into a string. The writers append ": cannot be written" or ": cannot be written as PNG" to the path. The BMP reader and the stb_image fallback each spell out their own copy of the too-large sentence. None of this can be extracted for translation, because the sentence only exists after the numbers are spliced in.

The cause is structural: a translator needs the whole sentence with holes in it. So each message becomes said("Pictures", "…%1…") with .with(...) for every variable part. That way the word order stays with the translated text, not with the C++. The numbers go in as std::to_string results and the kind ("PNG", "JPEG", "BMP") as a plain argument. In English every sentence reads as before. I could wrap each call site in said() where it stands, but the three repeated messages would then drift apart and get translated three times. So I'm lifting too_large, past_limit and cannot_write into the shared picture source and declaring them in the header next to kPastLimit. Every backend, including write_bmp, returns the same Error. The local too_large in this file goes away.

kPastLimit stays a string_view, because its comment in the header says decoders stop "with kPastLimit". I'm wrapping its literal in IGNIVAR_TEXT so the extractor probably picks it up, and past_limit() passes kPastLimit.data() to said(). Messages that come from the libraries themselves, such as image.message or stbi_failure_reason(), are left as they are. We don't own that text.

A few edge cases need care. In decode_jpeg the sizes are read from cinfo, so the Error has to be built before jpeg_destroy_decompress, as the string was before. I'm keeping it in a local Error and returning that. In decode_png the message is built after png_image_free, as it already was. That reads only the width and height fields of the png_image struct, which should still hold after the free, but it's worth a look. The PNG chunk message carries the four raw chunk-name bytes as an argument, not as part of the translatable text. In the stb build, w and h are ints and may be zero or negative when the size check fails. The helper takes uint64_t, so I clamp them with std::max at 0 before casting, which needs <algorithm>. Previously a negative value would have printed with its sign, and now it shows as 0. That is a small change in wording for a file that is already broken anyway.

decode_picture prefixes the decoder's message with the path. That prefix is pure punctuation, so it should be a Text with no context, "%1: %2", with the inner error's words as the second argument. That keeps the nested message translated and avoids flattening it to a string first. This depends on Text and Error::words() behaving as I expect, and I still need to check that.

Tests should pin the English output exactly. A PNG or JPEG whose side exceeds kMaxPictureSide should give the same "… picture is too large (W x H pixels; at most N a side)" text as before, with kind, sizes and limit in place. A tight limit should yield the kPastLimit sentence. An unwritable path should produce "path: cannot be written" from the PNG, JPEG and BMP writers alike. decode_picture should still prefix the path. The stb build with a zero-sized header should give the too-large message without crashing.